When another process changes a monitor's brightness behind the app's back, the app only learns the new level once the popup is opened and a card reads the monitor. The app should pick up the external value by itself, with the popup closed, so its stored level and status banner stay correct.

Today the test for a brightness handed over to another process sets 30 % in the app, has the tool write 80 to the monitor, and then calls app.view->show(). It relies on the popup's card reading the monitor and storing what it finds, and it only checks that storedPercent() is no longer 30. That hides the real gap: once the coordinator has given the value up to the other process, nothing reads the monitor back unless a card happens to be visible. So a closed popup leaves a stale stored level, and the banner's clearing depends on the UI being open.

I want the app to read the monitor back on its own after taking over the tool's value, probably from the coordinator's watcher path, so the test should keep the view closed. It should also pin the exact stored percent, not just "not 30". For a monitor driven in the combined mode, 80 of 100 falls in the upper three quarters and maps to 85 %. The test should then still require an empty banner and no statusMessage().